The code that creates and loads a command list on first use is copied in two places: loading a list from a chunk and adding a command to a list. Both copies have to be kept identical by hand. I want one shared path, so that both callers keep their current behaviour, including on allocation and load failures.

Today LoadCommandList and AddListCommand each have the same block. If *ppList is null, they allocate a CCommandList with m_pWorldData using nothrow new. A failed allocation returns OutOfMemory(). If the initial Load() fails, the list is unloaded, deleted and kStatusFailed is returned. Otherwise the pointer is stored. I'll move that block into a protected member of CObjectsBase, declared next to AddListCommand in the header. It returns kStatusOk at once when a list already exists. I prefer a member to a free helper because the block needs m_pWorldData and OutOfMemory().

Each caller then passes on whatever status the helper returns, rather than turning it into a plain failure. That keeps the out-of-memory status visible exactly as before. LoadCommandList still returns kStatusOk early when the list is not present, so it never creates a list in that case. Tests should cover three things: an existing list is reused and not replaced, a fresh list is created and then loaded from the stream or has the handle added, and a failed initial load leaves *ppList null.